Today the server can only raise or clear VICTORY health faults through the interactive fault-test keys, and those always print to the console. The server also needs to flag its own conditions on its registered services, such as navigation data no longer arriving. It should do this quietly, and it should be able to clear each fault again later.

Right now the fault helper's activateFault and deactivateFault each hold their own switch over faultMode (1..6). The switch calls the matching vposs/voris/vdots/vgpss/vgens/vapnts add or remove function, the add always with kFaultDescription, the test category and the report action. All of this is tied to a key press, and all of it prints. I will pull the per-service dispatch out into two public calls. One raises a fault with a given description and severity on a given mode and returns the library's id. The other clears an id on a mode. The key handlers then become thin wrappers around those two calls. The dispatch should not be copied into the server, because the helper already owns the service handles.

The edge cases: a mode that is out of range or not registered returns 0 from the raise call and does nothing in the clear call, and clearing id 0 also does nothing. The helper is not thread-safe, and the worker and a data-rate restart can both reach it, so every caller has to hold the data lock. The header comment needs updating to say this. Tests should check that an unregistered mode returns 0 and prints nothing, and that a raised fault can be cleared.